The BS.1770 K-weighting filters are designed twice: once in the float loudness path, as hard-coded shelf and high-pass constants, and once in the R128 `KWeighting` class, as analogue-prototype frequencies, gain and Q. The two copies write the same design in different forms (a pre-multiplied omega versus pi times a frequency, fixed gains versus gains derived from decibels). A fix or a check made in one can quietly miss the other. There should be one authoritative K-weighting design that both paths use, and each path's filter coefficients should stay as they are today.

Right now `k_weighting(sr)` in this file builds two float biquads itself. It takes `std::tan` of `kShelfOmega / fs` and `kHighPassOmega / fs`, does the bilinear arithmetic in double, and casts each coefficient to float. The shelf uses fixed `kShelfGainHigh` and `kShelfGainBand`, and the high pass has a normalised numerator of 1/a0, -2/a0, 1/a0. The R128 `KWeighting` constructor repeats the same design from `kShelfHz`, `kShelfGainDb`, a `pow` exponent for the band gain and the same Q values. It keeps only the high-pass poles because it applies the [1, -2, 1] numerator unnormalised. These are the same filters written two ways, and that duplication is the thing to remove.

My plan is one shared design in double that returns a shelf and a high pass as full five-coefficient biquads. Each user then adapts that result. Here I convert every coefficient to float, so the arithmetic still runs in double and is rounded once, as it is now. `KWeighting` stores the shelf directly and takes only `a1` and `a2` from the high pass. That works because both b-coefficient conventions differ only by the 1/a0 scale on the numerator. I could instead make this file call into `KWeighting`, but that class keeps only the high pass's poles and carries pair state and channel weights, which the float path does not need. With the shared design returning normalised biquads, the shelf-and-high-pass constants in this file go away and only the loudness offset and silence floor remain. Once `std::tan` is no longer called here, `<cmath>` is probably unused and I should check for that.

The risk is in the last bits. The shared design derives its gains through `pow` and its omega as pi times a frequency, while the old constants here were precomputed. The doubles can therefore differ by an ulp, and on rare occasions that could flip a float rounding. A test should compare the float biquads at 44.1 kHz and 48 kHz against the old formulas, and against the standard's published 48 kHz coefficients. It should also confirm that the high pass's b0, b1 and b2 are the normalised 1/a0, -2/a0, 1/a0 that this path relies on.